Several source files run well past the project's column limit. Long function signatures, error-message concatenations, lambda parameter lists and `std::min` casts sit on single lines, and access specifiers are not indented the way the formatter expects. This makes the burn-job helpers, the disc-burner header, the ISO command and the tests hard to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the configured formatting, with no change at all in behaviour or in any message text.

Right now, `SkipUnburnableFile` and `WriteImageFile` in this file keep long lines on one line or wrap them where the formatter would not. That includes the `SkipUnburnableFile` signature and the error strings built for a failed write ("CAN'T WRITE"), a failed open ("CAN'T OPEN FILE … OR FILE IS IN USES BY OTHER SOFTWARE") and a short read ("CAN'T READ FILE … it is shorter than when it was added"). The same goes for the `static_cast<std::int64_t>(std::min<std::uint64_t>(...))` expressions that size each copy chunk and each post-gap write. The logic itself is fine. The problem is only that these lines exceed the column limit and don't match what the formatter produces, so every formatter run would rewrite them.

I'm going to let the formatter's rules decide the breaks rather than hand-wrapping differently in each place. The same style has to apply to the matching declaration in the header, the `OnAddFile` lambdas in the ISO command and the tests, the `TAddFileEvent` alias, and the long member declarations in `TDiscBurner`. `DriveClock` needs it too, where `public:` and `private:` also move to the indented form. Hand-tuning one file would leave the others inconsistent and the next run would undo it. Signatures get wrapped after a parameter, keeping the continuation aligned with the opening parenthesis. Long assignments break after `=` with a four-space continuation. String concatenations break at a `+`.

The main risk is altering a string by accident. When I split "CAN'T WRITE \"" + imagePath + "\": " + …message(), every operand has to stay intact and in order, only spread across lines. No literal may be split or rejoined with a changed space. The same care applies to the test expectation ">>> SKIPING; FILE NAME LENGTH > 107 " and the "MAXIMUM DIRECTORIES CAN BE 2" lookup. If their wording changed, the checks against the burner's log messages would stop matching. Wording fixes, if any are wanted, belong in a separate change. I also have to keep the declaration in the header and the definition of `SkipUnburnableFile` identical in parameter types, even though both get rewrapped.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing tests pass untouched in meaning: the skip rules, the 109/110-character long-name cases, the file and directory capacity messages, and the image writing. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real signal that the files now match the configured style.